The window system has no menus. Windows have no menu bar, no system menu and no popup menus, and there is no way to open them from the keyboard with Alt or F10. Applications need real menus, which means popups have to be shown as windows of their own.

Right now registerSystemClasses registers only the built-in classes such as the desktop, whose proc does nothing and returns 0. A popup menu has to be a real window so it can be painted, hit-tested and stacked above its owner, so it needs a system class of its own. The menu loop (menu_loop.h) will create these windows by class name, kMenuClassName. I register that class in the same place as the desktop, so it exists before anything can open a menu.

The class proc is a lambda that captures this and forwards to WindowSystem::menuWindowProc. I don't want a freestanding function here, because the menu window has to reach the running menu loop and the MenuStore, and both are WindowSystem state. That requires menuWindowProc to be declared on WindowSystem, and this file to include menu_loop.h.

A test should check three things. The class is registered at startup. A window created with that name gets its messages through menuWindowProc. trackPopupMenu creates and destroys those windows cleanly.